Printing a grid gets slow when the query behind it returns many rows. To size its figure columns, the printer asks the database for each figure column's least and greatest number, each text column's longest text, and each date column's least and greatest date. Every one of those is its own query, so each one reads all the rows again. The widths should come from one reading of the rows wherever possible. Figures must still print whole, and values the operator has typed but not saved must still count.

Today GridPages::widestFigures goes through the figure cells one by one and calls Pass::total once per aggregate it wants: Longest for a text column, and Min then Max for any other column, dates included. When a pass is running, each call goes through databaseTotal, which issues its own scalar query. Longest costs two queries: one for max(length()), then one for the value of that length. So a grid with several figure columns reads the whole result set many times. When there is no pass, total works on the view's own rows, which covers rows that are edited or already read.

The cause is that the aggregates are asked for one at a time. SQL can compute many aggregates in a single SELECT. So I will make scalar a thin wrapper over a new scalars that returns every column of the result record. Pass then gets a totals that takes a list of (kind, column) pairs and joins a term for each into one select. For Longest the term is max(length(name)), and the value of that length is then fetched by a shared longestOf, which databaseTotal's Longest branch also uses. That second lookup is still one query per text column. A single-pass way to get the first row of the greatest length is awkward in plain aggregates, so I accept it. The numeric min and max, which are the bulk of the work, all come from the one query.

I do not just loop over databaseTotal inside totals, because that would keep the repeated scans. I also stop asking the database about dates at all. databaseTotal's date branch filters on name > '', which cannot be folded into a shared select without a per-term condition. And every date formats to the same width anyway, so the caller puts a fixed date, 28 December 2000, in the cell's list instead. That means totals is only meant for Min, Max and Longest. Any other kind becomes a min term, which is fine for this caller.

Edge cases. If the pass has failed, I skip the query, and each asked value comes out null or empty, as before. Without a pass I keep answering from the view's own rows, one total per pair, so unsaved edits still count. The old bounds check on the column goes away: totals indexes the column directly, so the caller must only pass real columns. widestFigures already skips cells whose column is 0 unless they are computed. An empty request should not reach totals, since it would build an empty select, so the caller guards against that. The caller keeps a parallel list of which cell each asked total belongs to, and spreads the results back to the cells before measuring.

Tests should confirm that the register and search grids still print every figure whole, with no cell marked '#', at the largest amounts. They should also cover the case where the widest amount exists only as a typed, unsaved value in the first row, so that path still sizes the column.